Running the uninstaller by double-clicking it, without the "uninst_silence" switch, does nothing visible: it takes the single-instance guard, skips the removal, releases the guard and exits with code 1. A user who launches it expecting to remove the product gets no window, no prompt and no feedback. The interactive case should open the uninstaller's main window, with its confirmation, progress and result, and stay up until the user closes it. The quiet path the next installer relies on must keep its exit codes: 0 when removed, 2 when a check stopped removal.

Right now wWinMain calls BeginInstallerProgram with the mutex name and returns 1 if another instance holds it. It then checks the command line for kQuietSwitch with StrStrIW. The quiet branch builds a CUninstaller with a NULL owner and maps Uninstall() to 0 or 2. Every other launch falls through with exitCode still at 1. So the interactive launch is a silent no-op reported as a failure. The window class and skin loading probably already exist, since the entry point only needs to drive them.

I'm keeping the quiet branch intact but giving it its own EndInstallerProgram and return. That way it never touches skin or UI code, and the installer calling it sees exactly the codes it sees today. Falling through with a shared exit variable would tangle the two paths. The interactive path gives CUIManager the instance and loads the skin resource. If the data is NULL or the size is zero, it frees what it got, releases the singleton and returns 1. A window with no skin would be broken, so failing early is better. Otherwise it hands the zip memory to CUIManager.

Ownership of the frame is the subtle part. CMainFrame is heap-allocated and, as I understand it, deletes itself on window destruction, even when creation fails. So I must not delete it myself, and after Create I touch it only when the returned HWND is non-NULL and IsWindow. Only then do I Center, ShowWindow with the caller's showCommand, and run CUIManager::RunMessageLoop. The skin buffer is freed after the loop returns, because the UI reads from that memory while it runs. I want to check that the self-delete really covers a failed Create, and that FreeSkinResource tolerates a partially loaded resource. The interactive path returns 0 whatever the window did. Whether the window should report removal success through its exit code is a separate question.

Tests should cover these. The quiet switch still yields 0 or 2 with no window created. A second instance still exits 1. A missing skin exits 1 and leaves the mutex released. A normal launch shows the window, returns after it closes, and frees the singleton so a later launch can start.